When a player holds Ctrl and presses a letter in the game window, the script's character input does not receive the matching control character. Ctrl+B should type character 2, as it does on a text terminal, because old games read control letters as commands. The window input test should also check this, so that the behaviour stays fixed.

Right now the test script calls key_get() once per loop pass and compares the result directly with 97 to spot the typed 'a'. Because the value is used only inside that one comparison, the script cannot check the same keystroke against anything else. The window's input handling probably passes letters through but has no mapping for Ctrl plus a letter, so Ctrl+B gives nothing or gives a plain 'b'. I need to check the event translation in the window code and make Ctrl with a letter produce that letter's position in the alphabet, from 1 up. Ctrl+B then becomes 2. I must make sure unmodified letters stay as they are, so the existing 'a' check still holds.

In the script I store key_get() in a new int c once per pass and test it twice, because calling key_get() twice would eat a second character. The ctrl.txt note has no once-only flag, which is fine since the file only has to appear. In the test, after the 'a' check, I send ctrl+b through xdotool and wait for ctrl.txt. That pins down that Ctrl+B yields exactly 2 through key_get.